Data sets in SCL files can name one element of an array, either with an index after the array's name, as in doName "HA.phsAHar(7)", or with the FCDA's "ix" attribute, or with both. Today such members are not resolved, so lint, the generated image, the live check and the access editor cannot handle data sets built from array elements such as harmonics. Each element member should resolve to the attribute of the array's element type, and its reference should keep the index. Malformed, out-of-range, misplaced or conflicting indexes should be reported as members that are not found.

Right now decodeDataSet resolves each FCDA through resolveMember by splitting doName and daName on dots and looking up each part as a child name. A part like "phsAHar(7)" matches no child, so the member is not found, and "ix" plays no part in resolution. The loader does not keep an array's size, even though the templates carry it. The data set exposes a list of attribute pointers, and callers build member references from each attribute's fReference(). An attribute node is shared by every element of its array, so that reference can never carry an index.

I do not want to copy the attribute subtree once per element just to hold a different reference. That would duplicate model nodes for every index a data set happens to name. Instead, each found member points at the array's own attribute, of the element type, and the data set stores the member's reference with the index in a second list that runs beside the attribute list. The test checks that dataAttributes()[2] is the same node as phsAHar.findAttribute("cVal"). Callers that need the text use memberReference(k) instead of the attribute's fReference(). The test helper memberReferences switches to that call, and any other caller that builds references from fReference() probably needs the same change. To check an index against its bound, decodeDataObject and decodeAttribute copy arraySize from the template onto the object or attribute.

Parsing has to be strict. An index is decimal digits only, at most 9 of them, so it fits a 32-bit value and rejects signs and letters. A part that has "(" must end with ")" and contain a valid number. A ")" with no "(" is invalid. When "ix" is given it applies to the first array on the path. If that array also has an index in its name, the two must agree. An "ix" on a path with no array on it is an error. An index on something that is not an array, such as "HA(1)" or "cVal(0)", also fails. The bound comes from the count, so "(16)" on a count of 16 fails. A count written as the name of another attribute, like count="numPts", gives no usable number, and I let it bound nothing rather than reject every element.

Members that fail should still appear in the member list with the text as written, so the error names what the user wrote: the path with its index, " ix n" when ix was given, and the FC in brackets. An FCDA that names the array without any index keeps today's meaning, which is the whole array's component, ".cVal". That way existing projects do not change. A whole-object element member such as "HA.phsAHar(7)" should still be flagged as whole, and its reference should keep the index down to the leaf.

The test should build one logical node with prefix and instance, covering every case: index in the name, ix alone, index with daName to each depth, an array attribute inside a DO, ix on a name-counted array, and the no-index case. It should also cover the failures: beyond the count, disagreement between index and ix, non-array, non-numeric, negative ix, an index on a plain attribute, and ix with no array. It checks the references or not-found texts in order, the arraySize of 16, the shared attribute node, and memberReference at both ends of the found list.

Beyond the loader, the same arrays.icd fixture should go through lint, the image and the live check, where the MMS list members carry an index step in their access path. It should also go through the access editor's open-and-save path, so the index survives end to end. Those tests live in other files.